When another phone on the same account stores its own card between storing the card and the purchase, only the Passport card form notices. The add-card step of booking carries on silently with a card the client never typed. The Passport check also compares the last four digits as raw text, so a card the backend reports masked (for example "•••• 4242") may be treated as a different card. Refusal alerts are uneven too. Passport shows whatever message text came back, while cancelling a workout never shows the backend's reason. Both card forms should behave alike, and every refusal should follow one rule.

Today `cardStored` in `CreditCardInput` does its own check. It strips the typed card number to digits and keeps the last four. It then reads the account back through `user()->afterCardStored` and compares that string directly with `user()->ccLast4`. If `ccLast4` is not empty and they differ it alerts `cardChangedMessage`, otherwise it shows the Passport confirmation. `AddCreditCard::cardStored` runs no such check and just leaves the payment flow. The direct string comparison also misses when the stored value is not four bare digits. I'm fairly sure `ccLast4` should hold the normalised digits once it is read, but the way User fills it still needs a look.

I'll move the check into `CardForm` as `whenTypedCardOnFile(title, onFile)`, which both screens share. It takes the typed digits through `User::lastFourDigits` and rides on `roadRequest()`. I expect that request's left path to already unlock the form, which is why the local `ifLeft` that called `setLocked(false)` can go. I should confirm that before removing it. It also calls `roadEnded()` in place of the bare `setLocked(false)`. `cardChangedMessage` moves to the header so the shared code can use it. Passport passes its own alert title and shows the confirmation. AddCreditCard passes "Error" and calls `leavePaymentFlow` inside the callback, recovering its shared pointer from the form. Keeping a private copy of the check in each screen is what let them drift apart in the first place.

For refusals, `confirmPayment` currently treats any non-empty `message` that comes with a `result` as something to show the client. I'd rather rely on `Reply::toldWhy(error)`, which yields a reason only when the error carries one meant for display. `said` becomes `result && reason`, and the text comes from a new `refusalText(reason)` that falls back to the support-email line. BookingReview and MyWorkouts each build that fallback line themselves today. They should call the same helper, and `cancelReply` needs the `net::Error` passed through so it can do so. The local `supportEmail()` in MyWorkouts then has no remaining use. One edge case: `refusalText` shows a reason even when `result` is empty, but the re-read of the account still waits on `said`.

Tests should pin down that the panel appears when the backend reports "4242", " 4242", "•••• 4242", "************4242", "xxxx-xxxx-xxxx-4242" or "4242 ". It should stay away for another card's digits and show the card-changed alert instead. They should also check that AddCreditCard now raises the alert rather than leaving the flow. Finally, a refusal without a displayable reason should still produce the support line.